Allocating the per-pixel slot buffers for large pictures is slow and uses a lot of memory. Every allocation fills the whole buffer with zeros by hand, even though most of it may never be touched. The buffers should still start out all zero, but that should come cheaply, without writing every byte up front.

Right now PixelSlots::allocate calls v.assign with width × height × Slots copies of T{}. That touches every element even when the memory has just come from the system and is already zero. It also keeps whatever capacity the old vector had, so a shrinking image never hands memory back. I want the vector to use an allocator that hands out memory already zeroed, presumably via calloc or fresh pages. Then value-initialising the elements costs nothing extra, as long as the allocator's construct step skips the per-element writes. That needs checking in zeroed_allocator.h, because otherwise this gains nothing.

In allocate I first move-assign an empty vector so the old block is freed before the new one is taken. That keeps peak memory at one buffer, not two. Then I build the new sized vector. release and the member's declared type switch to the same allocator type. Any code that names PixelSlots::v as a plain std::vector<T> probably needs updating. A test should allocate, write nonzero values, allocate again at the same and at a different size, and check that every slot reads zero.